The JSON writer source does not follow a single formatting convention. Some single-statement guards such as `if (c < 0x80)` and `if (m_needComma)` put their body on the next line. The escape cases in the `TJsonWriter::string` switch each sit on one line. The wanted result is one consistent layout in the writer's source and header, with no change in behaviour. Mixed layouts make diffs noisy and the code slower to scan.

This is a formatting-only pass. In `utf8Length`, every early-exit guard puts `return 0;` or `return 1;` on its own line under the `if`: the ASCII check, the bounds check `i + n > s.size()`, the continuation-byte check, and the overlong/range/surrogate check against `minimum[n]`. The header's `separate()` does the same with `m_out += ','`. In `TJsonWriter::string`, the switch packs each escape case (quote, backslash, newline, carriage return, tab) into one line with its `break`. The wanted style is the opposite in both places. Short single-statement guards go on one line, and each case label gets its own line, with the statement and `break` indented under it.

I am reformatting these spots and not rewriting the logic, for example folding the guards into a table or merging cases. The goal is layout only, and keeping the tokens identical makes the change easy to check. I need to be careful that no condition changes while I join lines, especially the long range check with `0x10FFFF` and the surrogate bounds `0xD800`–`0xDFFF`. No case may lose its `break`, because a missing `break` would fall through into the next label, which for the tab case is `default`, the branch that handles control characters with the `\u00` escape. The header's `separate()` changes in the same way, and the rest of the project probably needs the same convention applied too.

No new behaviour needs a test. Existing tests for string escaping and UTF-8 validation should still pass with identical output.